The panel-type constants in the low/mid/high panel backend are named just LOW, MID and HIGH. In a file that also deals with bands, slopes, meter sides and unit parameters, those bare words don't say what they mean. They are also the kind of short all-caps names that other headers often define as macros. I want the panel types to have names that clearly mark them as panel types, so the code reads unambiguously and can't quietly collide with other definitions. Behaviour must not change for any panel type, including unknown ones.

Right now the anonymous namespace defines three int constants, LOW = 1, MID = 2 and HIGH = 3. Several helpers in the file compare the panelType argument against them. SlopeDescriptions and SlopeValues give the single 12dB Butterworth entry for the low and mid panels. BlockBands picks TWO, FOUR or SIX bands. BandsPerSide returns 2, 4 or 6. MeterId offsets from 4099, 4101, 4103 or, by default, 4097. cLowMidHighPanelBackend::LinkDrivers decides how many band pairs to link. Nothing is functionally wrong. The trouble is that LOW and HIGH are very generic. Here they could be mistaken for band positions or levels. A header that defines them as macros would probably break this namespace in confusing ways.

I could turn them into an enum class, which would be the more type-safe choice. But panelType travels as a plain int through every one of these helpers, and probably through callers elsewhere. Changing the type would mean touching signatures and call sites for no behavioural gain. A rename keeps the values and types exactly as they are. So I'll rename them to LOW_PANEL, MID_PANEL and HIGH_PANEL and add a short comment marking them as panel types. Then I'll update every comparison and case label in the file. That covers both conditions in SlopeDescriptions and SlopeValues, the switches in BlockBands, BandsPerSide and MeterId, and the MID/HIGH checks in LinkDrivers. I'll search the file afterwards to be sure no bare use is left.

The edge cases are the default branches. A type outside 1–3 still falls to SIX bands, 6 per side, a meter id of 4097 plus side, and the non-low/mid slope lists. The rename leaves those branches alone. No new test is needed. The existing wiring tests should pass unchanged, and they pin down that band counts, meter ids and linked pairs are identical for each panel type.